Loading a PNG texture today does everything in one step on the thread that holds the OpenGL context. It reads the file, decodes it, uploads it and lets OpenGL build the mipmaps. Start-up therefore cannot read and decode texture files on a worker while the main thread does other work.

I want reading and decoding, including building every mip level, split from the upload. The first part should run on any thread and touch no GL state. The second part, on the context thread, should upload what was prepared and print the same warnings as before, in the same order. The resulting pictures must not change.

Right now loadPngTexture calls readWholeFile, then decodePng, then checks against GL_MAX_TEXTURE_SIZE, then calls uploadTexture. uploadTexture sends level 0 with glTexImage2D and calls glGenerateMipmap. Each failure prints a single stderr line naming the path and returns 0. The whole thing needs a current context, because the mipmaps come from the driver. If I only move file reading and PNG decoding to a worker, the context thread still has to generate mipmaps. Worse, there would be no way to carry the result and any deferred error across to it. So the mip chain has to be computed on the CPU, and I need a plain struct that carries levels, sizes and errors.

The struct, PngMipmaps, holds readError, decodeError, levelCount and fixed arrays of width, height and pixel pointers sized by a level limit. The limit is 17 levels, enough for a 65536-pixel side down to 1x1, which matches the 1<<16 image limits already passed to spng. I put all the levels in one malloc'd block that pixels[0] owns, so there is exactly one free. I decode level 0 directly into the start of that block, so there is no copy. To make that work, the header-reading part of the old decodeWith (set buffer, set limits, get ihdr, the PNG_MAX_PIXELS check, decoded size) becomes a shared readHeader. The decode-and-flip becomes decodeFlipped. decodePng keeps its contract and now builds on those two helpers. layOutLevels fills in the sizes: each side halves, rounding down and never below 1, until both sides are 1. It also returns the total byte count for the block.

The filter is the part where it is easy to go wrong. The existing pictures were drawn with glGenerateMipmap, so the CPU chain should match it where possible. I use a 2x2 box filter that averages pairs, first along each row and then between the two row means, with each step rounding a half up. That is how Mesa's llvmpipe builds its levels. A single (a+b+c+d+2)>>2 average would differ by one in some texels. When the level above is only one texel wide or high, I clamp the source indices with std::min, so the filter narrows to 2x1 or 1x2. For odd sizes, the last row or column is left out, not blended in. That means odd-sized images may differ from the driver, and the header should say so honestly.

The warning logic moves into uploadOrWarn. It reports readError first, then decodeError, then the max-size check, and the message texts stay as they are. uploadPngMipmaps always frees the block, sets levelCount to 0 and nulls every pointer, so the struct cannot be freed twice. loadPngTexture becomes readPngMipmaps followed by uploadPngMipmaps. readPngMipmaps resets the struct first, touches no GL and prints nothing, which is what makes it safe to call from a worker.

Callers need attention outside this file. The header has to declare the new struct and functions. The scene loading code probably needs a prefetch step that runs readPngMipmaps on a worker and hands the results to loadSceneTextures, and the scene tests must wait for that step after they remove files. Those pieces still need a look.

The tests should pin down three things. First, every uploaded level read back with glGetTexImage equals the CPU level, and the upload leaves pixels[0] null. Second, for the fixture images whose sides halve evenly, the chain matches bit for bit what glGenerateMipmap produces from the same level 0. Third, when reading happens on a worker, the missing-file warnings still appear on the context thread, in start-up order.